The main window's default banner always says "More questions" / "by Online Update" in English, even when the game runs in German. German players see a mixed-language window. The banner should show its two lines in the run's language, German or English. The artwork render tool should be able to produce either version.

Right now bannerPicture() takes no arguments. It caches one pixmap under the key "banner", and painting::banner() hard-codes both English lines in its drawText calls. The text is baked into the picture, so the language setting can't reach it. I'll give painting::banner two line parameters and keep all the geometry, font and star glyphs as they are. bannerPicture then takes a Language and picks the strings itself. I'm choosing this over translating inside the painter so the painting code stays free of language logic.

The cache key has to depend on the language, using "banner/de" and "banner/en". Otherwise whichever version is built first would be served for both languages. Only Language::Deutsch gets German, and every other value falls back to English. The default argument of Language::Englisch keeps existing callers building. Callers such as the main window probably still need to pass the real language. The render tool should accept an optional "deutsch" argument. A test should check that the two languages give different pixmaps and that each one stays stable across calls.